The package reader lets through inputs that cost far more than any real package. Each archive entry is capped on its own, but several entries just under the cap still add up to a huge amount of memory. The picture size limit is much larger than any passport picture needs. A JPEG made of a great many scans can keep the decoder busy for minutes. Such packages should be refused quickly, with a clear message in Russian.

Right now readZipEntries checks each entry against maxEntrySize alone. Three entries of 15 MiB each pass a 16 MiB per-entry cap, so 45 MiB gets inflated. I will keep a running total of declared sizes and refuse once it exceeds twice maxEntrySize, reporting 33554432 bytes. The test entries are compressed, so the archive stays small while its declared contents are large. With 15 MiB entries the total is still within bounds after the second entry and goes over on the third, which is the case I want covered. I am also lowering kMaxPictureFileSize to 2 MiB. The old test used a 9 MiB picture and matched only "слишком большой". A 3 MiB picture now crosses the limit, and the test should check the full sentence with both byte counts so the figures cannot drift.

In checkPicture, the cheapest bound on scans is to count FF DA pairs in the raw bytes before decoding and refuse above 100. I do not want to parse segments just to count them. To test this, I insert a comment segment (FF FE) right after the SOI marker that holds the pair 101 times. Its length field counts the two length bytes plus the payload. The comment alone already goes past the limit, whatever the real scan adds, and the check matches the "больше 100 проходов" wording.